The NRC 2001 dairy cattle evaluation produces no report today. REPORT and SETREQUIRARRAY are empty stubs, so SREPORT and ABMREQM stay empty and DMITAHMIN stays 0. The wanted report has a dated head, then either the intake-estimate block or the ticked sections in key order, and the requirement rows filled for the animal type. The date should be settable so tests get repeatable output.

Today the constructor takes the feed rows, the total dry matter, the description and the report keys, and it runs the steps. REPORT and SETREQUIRARRAY, though, are empty stubs at the bottom of the file. Their comment says SREPORT and ABMREQM stay empty and DMITAHMIN stays 0 until they are built. I am building them. REPORT writes the head. It then gives either the detail for the intake estimate or the sections for ticked keys 1 to 11, each in its own routine, with a separate calf summary for key 1. SETREQUIRARRAY hands off to one routine per animal type. Any other type leaves ABMREQM as it was.

The head carries a date and time. If I read the wall clock deep inside REPORT, the output could not be repeated in tests. So the constructor takes an optional ReportClock, defaulting to empty. It stores the time in REPORTTIME before anything else in the constructor body runs, falling back to report_clock_now() when no clock is given. The default argument keeps existing callers working. The header needs <ctime> and the model_report header. Tests should fix the clock and pin the head text. They should check that keys come out in ascending order, that estimate mode gives the detail block, and that ABMREQM is filled for each type and left alone for an unknown one.